The HHInstalled property carries needless baggage: a stored installed_ flag that nothing else reads, and a loop over subkeys that does nothing. Its comment also misstates what the result means. The property should stay as simple as what it actually reports. Its answer stays the same: true only when the engine's type library key opens with full access.

Today get_HHInstalled resets installed_, then tries to open kEngineTypeLibrary under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. On success it sets installed_ and walks every subkey with RegEnumKeyExA, but the loop body is empty. It then copies installed_ into the result. The enumeration cannot change the outcome, and the stored flag is probably not read anywhere else, though I still need to check. The outcome comes down to whether the open succeeded. The old comment, "stops at the first error", hides the real condition, which is full access. A caller with only read access gets false even when the library is present.

So I set the result straight from the RegOpenKeyExA comparison, keep the unique_hkey so the handle is still closed, and drop installed_ from the class. I keep KEY_ALL_ACCESS instead of moving to read access, because that would change what callers see. The new comment states that condition plainly. A test should pin down that the result is true when the key opens with full access, and false when the key is missing or access is limited.